The "a long press of UP/DN has acted" flag is kept in the timer state, next to the Delayed timer's pending action and the Wind measurement. It is not timer state: it belongs to the panel's button handling. Keep it with the panel input state, so that the timer state holds only timer concerns and the flag lives where button clicks read and clear it.

Today `Timers` carries `longPress` beside `delayedAction` and `windMeasurement`. `Timer1_Timer` sets it when the CsrMC delayed action fires. `MoveCursor` clears it on the next UP/DN click, and that click then only clears the flag. That mixing is why `StartDelayedAction` has to take the whole `Simulator`. I'll move the flag to `sim.panel` so that `StartDelayedAction` can take just `sim.timers`. While I'm in there, I'll replace the hand-written `enabled = false` with `StopTimer`, and the inline cursor clamping with shared `MoveCursorTo`/`MoveCursorBy` helpers. The flag and its behaviour stay the same: set after two seconds on the main page, with csrnr going to line 3, and cleared by the next click without moving the cursor.

Every reader has to follow the field. That covers the "longPress" entry in `OtherValues` and the core tests for delayed actions, cursor buttons and long press. It also covers this GUI focus test. Here `longPressThroughPressAndRelease` and `longPressReleasedOutsideKeepsItsFlag` must check `sim().panel.longPress`, while the csrnr and focus assertions stay unchanged. The release outside the button must still leave the flag set. A later Down key must clear it, and csrnr must stay at 3.